Today the split page can only pick a piece size: a preset or a typed custom size. Users also want to split a file into a chosen number of pieces ("N 個に分割"), with the size worked out from each file. They want to split for mail attachments ("メール添付用") against their server's limit, and that limit should hold for any recovery files too. They want an option to number pieces from 001. The recovery amounts should show what they cost for the current plan. A split whose recovery stage was stopped should not be reported as simply complete.

Right now TCutPage keeps a single FSplitSize, and every choice sets it directly: the presets through mnuPresetClick, the custom size through mnu000Click. The size menus hold the presets and "その他". The status panel shows SizeStatusText(FSplitSize). ChosenRecovery tests each recovery radio item by hand, while BuildMenus builds the same items from its own caption array. btnCutClick checks only FitsPar2 before the split. CutThreadTerminate always opens with "ファイルの分割か完了しました。", even when the recovery stage did not finish.

I want FSplitSize to stay the one number the preview, the worker and the dialog read. So I add two pieces of state: FSplitParts for a wanted count and FMailLimit for a server limit, each 0 when unused. Every path that picks a size clears the other two. I could pass the count down and work out sizes in the worker instead, but then every consumer would need to know about counts. Instead, FollowSourceSize turns FSplitParts into a size with PieceSizeForCount. It runs when a source is set and again in btnCutClick, so the split uses the file as it is at that moment. For mail, MailPieceSize turns the limit into a piece size. A result below 1 gets an error asking for more than 64KB.

The new "N 個に分割" and "メール添付用" items join the existing radio group in AddSizeItems, just before "その他". mnuCutSizeClick stays the only place that sets the marks. A preset is marked only when neither count nor limit is active, and the parts and mail items follow their own state. A click moves the mark before its dialog opens, so a cancel, or a limit that is too small, has to call mnuCutSizeClick to put the mark back. The count dialog is a QInputDialog with Japanese button texts, limited to MinPieceCount through MaxPieceCount. For a small file, the status panel shows the count PieceCount really gives, which may be less than N. With a mail limit, the panel adds MailLimitNote after the size.

For recovery, I move the captions and amounts into one table, kRecoveryItems. ChosenRecovery and a new UpdateRecoveryCaptions can then walk the same items by position. The captions add RecoveryCostText for the current source and size. They run from UpdateCutList and again after a successful split clears the source, so they go back to plain words. With a mail limit, PlanRecovery gets FSplitSize as the largest allowed recovery file. If FitsFileLimit fails, the question names the limit and offers to split without recovery files. The PAR2 question still wins when the slice count is a problem too. When outcome.Recovery is Stopped, the end box uses RecoveryStoppedHeadline with a warning icon and the notice caption. RecoveryFilesLine joins the summary lines.

The "番号を 001 から始める" item is checkable and off at every start, and nothing is stored. Toggling it refreshes the preview. It is disabled along with the other split commands during a job. FirstNumber feeds both CutPreviewModel::Fill and the worker's FFirstNumber, and FMailLimit goes to the worker as well. The zero-size message now comes from ZeroSizeSourceText. I also fix the shell-script name clash text: it should say the source file to be split kept its name, not the pieces.

Tests should pin down several things: the menu order with the two new items; the recovery captions with and without a source, and after a size change; the status text for count and mail modes; marks returning after a cancel; and the recovery-stage end box and its progress line. The worker, the dialog and the header each need matching fields, which I still need to check.